Three files each define their own private helper that slices record i out of a buffer of fixed-size records. The gallery file and the works file each have a two-argument copy that is bound to their own record size. The label file has a three-argument copy. The copies differ only in how they build the span. We want a single shared way to get record i from a whole-records buffer, used by all of them, with no change in behaviour. The aim is that any fix to the slicing lands once and not three times. Test fixtures that repeat the same sample tree card should also share one definition.

In the gallery file, `recordAt(all, index)` returns `std::span(all).subspan(index * kSize, kSize)`. `readAll`, `nextPhotoNumber` and `add` use it. `add` uses it both for the date-key check against the last record and in the insertion scan. The works file has its own copy that builds `{all.data() + index * kLine, kLine}`. The label file has an anonymous-namespace copy that already takes the size as a parameter. All three do the same arithmetic, and they all work on buffers that come from `readWholeRecords`. That function keeps only whole records, so every index used stays below `all.size() / size`.

I am putting one inline `recordAt(const Bytes&, size, index)` into the record-file header, next to `readWholeRecords`. It is the natural place, since the helper only makes sense on a buffer of that shape. The header then needs `<span>`. I am using the `subspan` form rather than the raw-pointer form. With `subspan`, an out-of-range index is undefined behaviour that a checked standard library can report. The pointer arithmetic gives no such chance. For the indices these callers pass, both forms return the same bytes.

I could keep the short two-argument form per file with a size baked in. That would still leave a copy in each file, which is the thing being removed. Passing the size at every call site is a small cost. It also makes the record width visible where the slicing happens, so the gallery and works callers now pass `kSize` and `kLine` explicitly.

After that, the three local copies go. The label file loses its now-empty anonymous namespace. Each file that calls `recordAt` must see the header declaration. The gallery and works files probably already include it for `readWholeRecords`, but that needs a look. The printing tests currently build the same sample card by hand. They should build on a shared `test::sampleCard()` from the support folder and override only the fields they need. Existing tests should pin down that behaviour is unchanged. Those are gallery `add` ordering on equal and earlier dates, `nextPhotoNumber`, works insertion order, and label reading.